The command-line `ls` cannot narrow its listing. It shows every file in a folder and, with -r, in every subfolder, even when the user only wants certain files. It should accept the same file filter options as the browser's filter bar, leave non-matching files out, and still show folders so the tree stays readable.

Today FolderListing::Walk builds a fresh FolderListing for each folder it enters and hands it to Dir.FillListView. FillListView now asks List.Filter() and skips files the filter rejects, but the listing never supplies one, so the CLI always lists everything. I have to reach the filter into each per-folder listing. The simplest way is a non-owned RowFilter pointer on FolderListing, returned by its Filter() override. Walk then takes an optional const FileFilter* that defaults to nullptr, so existing callers are unaffected, and sets it on every Rows it creates.

Walking the tree is untouched. Folders are always added, so recursion and the loop guard still see every subfolder. The filter has to outlive the walk, and the Printer's copy does. A test should check that a recursive ls with a filter lists matching files in subfolders, keeps every folder row, and skips files that do not match.